The test that checks a captured image of an RGB32 frame compares the bitmap against the stream's own last buffer. So it only proves the renderer copied whatever it was given. It cannot catch a wrong row order or channel layout. The test should check the captured pixels against the expected picture, independent of the stream's internals.

Right now the test reads the bitmap bits via GetBitmapBits and memcmps them against sources[0]->Stream()->lastBuffer. That buffer comes from the same pipeline being tested. If the source or renderer produced flipped rows or swapped channels, both sides would agree and the test would still pass. It also relies on the stream exposing its last buffer, which is probably more internal than a test should depend on. I'd rather build the expected bytes straight from picture, the known test image.

The source sends frames bottom row first, each pixel as blue, green, red, then 0xFF. So I loop y from picture.height - 1 down to 0 and x across the width. For each pixel I take the low three bytes of picture.At(x, y) and add 0xFF as the fourth byte. Comparing the vectors with EXPECT_EQ instead of memcmp gives clearer failure output. The expected vector should end up 64 * 48 * 4 bytes long, the same size as bytes. This assumes picture is 64 by 48, which I should confirm.